The deme tests leave several behaviours loosely pinned or not pinned at all. The mutation test only exercises the path where `Add_mutation` returns 0. Equality checks change one field at a time on a shared copy, so a later check can pass because of an earlier edit. The copy never carries `_m`, immigrants or a group, and `_n_nbr` is never compared. `Tind::initialize` and the default and inequality forms of `Tgeno` go unchecked. After `deletefreqarrays`, only two of the four frequency arrays are verified. Each of these should be checked so that regressions show up.

The mutation test builds a situation through `Deme::add(d._current, 0, 1, 2)`, calls `Add_mutation(2, 1)`, expects 0, and then reads an encoded triple of allele ids, expecting 201. That covers one outcome. The earlier part of the same test already checks the error messages for a frequency dropping below zero and for an unchanged allele. I want the scenario to reach the other result. With `Deme::add(d._current, 1, 2, 2)` followed by `Add_mutation(0, 1)`, I expect a return of 1 and an encoded value of 12. That means the first individual's first allele becomes id 1, while the second individual keeps ids 0 and 2. I need to confirm these numbers against what `Add_mutation` actually does before I rely on them, because the encoding packs three ids and a small misreading would still produce a plausible number.

For the genotype and individual helpers, the test constructs `Tgeno` from floats and ids but never compares two id-built genotypes that differ only in their second allele. It also never checks that a default `Tgeno` points at a real allele rather than `nullptr`. I add both checks in one expectation. On the individual side, `x._m` is set to 5 and copied, but `initialize()` is never called. Calling it and expecting `_m` to return to 0 pins the reset.

The deme copy test is where the current structure is weakest. It mutates `copy` in sequence: it sets `_freq[0]`, expects inequality, resets it, then changes `_group`, then `_emig_rest`. Each step depends on the previous one being undone correctly, and `_n_nbr` is never varied even though it is set to 2 on the original. I'll make the copy richer first. That means setting `_m` alongside `_rest_unused` and `_s`, pushing a `nullptr` into `_immigrants`, and setting `_group` to 4. I'll expect the copy to carry the group. Then I set the copy's group to 9, because the group should not take part in `==`.

After that, a loop makes a fresh `Tpop other(copy)` for each change: `_freq[0]`, `_emig_rest[2]` and `_n_nbr`. Each must make `other == d` false, and streaming the index into the failure message tells me which field broke. Building a new object per case is cleaner than editing and restoring one copy, because every case starts from a state already known to equal `d`.

The edge case here is ownership. The copies share individual pointers with `d`, as the existing comment says. Probably the destructor frees them, so each `other` and the final `copy` must clear `_inds_a`, `_inds_b` and now also `_immigrants` before leaving scope. Otherwise the same pointers get freed twice. The pushed `nullptr` keeps that harmless for the original, but clearing is still required on every copy.

Finally, after `deletefreqarrays` the test checks only `_freq` and `_imm_alleles`. Earlier in the same test, `updatefreqvect` fills four arrays, `_freq`, `_gam1`, `_gam2` and `_imm_alleles`, to a combined size of 12. So the teardown should be held to the same four, and I'll expect their summed size to be 0. If `_gam1` or `_gam2` is not cleared today, the test will expose it and the function needs fixing. The related migration and text tests are being adjusted alongside, so I'll run the whole suite once these are in.